The checks for provider names and option names each carry their own copy of the same rule: at least one argument, and every argument a plain name of up to 64 characters. Keep that rule in one place so the two checks cannot drift apart when one is edited.

Right now providerNames and optionNames each set their own verdict.form string. Then each loops over option.args, returns false on the first argument that fails isPlainName(name, 64), and at the end returns whether args is non-empty. The duplication is the only real problem. If someone tightens the length or changes the emptiness rule in one copy, the other silently keeps the old behaviour. This file already keeps small argument predicates like oneOf next to isPlainName, so I'll add a matching helper there. It takes the Words list and returns non-empty and all_of plain names, and both checks return it directly.

Each check keeps its own verdict.form because the two messages differ. The rewrite keeps the result the same for an empty list: false, with the form already set. It also stays false as soon as any name fails. all_of on an empty range is true, so the empty check has to be an explicit conjunct.

A test should pin down that an empty argument list is rejected for both options. It should also cover a single bad name among good ones, and a name at exactly the 64-character limit compared with one character over, for both provider and option names.